qvdevlist (and the other qv command-line tools) exit 0 even when their output could not be written, for example with a full disk or a closed pipe. Scripts then treat a truncated list as complete. A failed write to standard output should be reported on standard error and give exit status 1. The usage text should say so.

Today main in qvdevlist parses the options and returns list(options) directly. Standard output is only flushed when the process exits, and any error at that point is lost, so the exit status shows only whether the tree, the interfaces and the properties could be read. My plan is to move the present body of main into runCommandLine inside the anonymous namespace, unchanged. Then main hands its result to the shared qvapal::closeStandardOutput along with the tool name "qvdevlist". That helper flushes and closes standard output, names any failure on standard error, and turns a 0 into 1 when the write failed. I keep it in the shared library rather than adding a local fflush/ferror check, so that qvdescribe, qvstatus, qvhost and qvexpertrun all behave the same way. Those tools also replace their own fflush calls with qvapal::flushStandardOutput.

The usage text has to name the new cause for exit status 1. The case to think through is --help. It writes to stdout and now goes through the same check, so a broken pipe there also gives 1. A misuse keeps its 2, since the helper probably only raises a zero status. A test should run the tool with standard output going to /dev/full. It should expect exit 1 and a qvdevlist line on stderr, and also check that a normal run still exits 0.